Checking a ZIP archive with several reader threads is slower than it should be. The entries are split into one contiguous run per thread by compressed size. How long a run takes depends on how well its data compressed, so one thread often keeps working long after the others have finished. The check should keep every core busy until the end. It should also stop checking regions that come after a fault it has already found. The verdict must not change: it is still the first fault in file order, exactly as a single pass reports it.

Today CheckEntries sorts the entries by position and cuts them into `wanted` parts, one per stream, with min(streams, entries) parts and at least one. Each part's boundary falls where the accumulated weight passes its share of the total compressed size. It then starts one thread per part from index 1. Each thread runs CheckRange on its own stream, and part 0 runs on the calling thread. If a thread cannot be created, that part runs inline. After the joins, it walks the parts in order, checks the seams where ends[part-1] overruns the next part's first entry, and returns the first bad result. Weighting by compressed bytes balances the reading, but not the decompression and CRC work. A region that compressed well costs far more CPU per byte, so the slowest part decides the total time.

My fix is to cut the work finer and hand it out on demand. When there is more than one stream, I'll make streams.size() * kPartsPerThread parts (16 per thread), still capped at the number of entries. A single stream keeps one part, because there is nothing to balance. Each thread owns a stream and loops, taking the next part index from an atomic counter. Since indices are taken in increasing order, the archive is still read roughly front to back, and each stream keeps reading forward. I considered a static finer split with round-robin assignment, but that still cannot adapt to uneven cost. A work queue that hands out parts as threads free up can.

Because the verdict is the first fault in file order, a fault in part k makes any part after k irrelevant. I'll keep an atomic firstFault, initialised to parts, and lower it with a compare_exchange loop whenever a part comes back invalid. Workers stop taking parts whose index is not below it. Correctness rests on one invariant: every part before the first fault really is checked. That holds because indices are handed out in order. A part below firstFault is either taken by some thread or reached later, and skipping only happens at or above a known fault. The final loop then sees valid results, or a real fault, for every part it reaches before returning. Skipped parts leave their default results and zero ends, but the loop returns before reaching them. I want a comment there that states this invariant.

Thread creation failure changes meaning. A part is no longer tied to a thread, so on a system_error I simply stop creating threads, and the remaining workers, including the calling thread on streams[0], take the rest. I will also only spawn min(streams, parts) − 1 threads, since with few entries extra threads would find nothing to do.

Separately, I'm moving ReadOnlyFile out of this file into its own header. CheckArchiveFile becomes a default construction plus Open(archive, fromDisk), which should cover the regular-file check, the cache drop and the sequential advice that are currently inline. Extra readers come from Another() rather than dup. A dup'd descriptor would share the file offset, although pread sidesteps that. The comment then says each reader has its own position and buffer, which suggests the new class buffers. DropCachedPages loses its bool at the end. I still need to confirm that Open sets errno on failure the same way, including EISDIR for a directory, because CannotOpen reports errno. The stray anonymous-namespace close and reopen go away with the moved class.

Tests should cover several cases. An archive with many entries of mixed compressibility should give the same result with one stream and with four. A fault placed early and another placed late must report the early one even when a later part finishes first. A seam overlap between adjacent parts must still be found. Fewer entries than streams should work. The single-stream path should stay a single part.